The Day View does not show whether the day on screen falls on a holiday from the configured calendar. A relay set to skip holidays still looks like it runs. A weekday-only relay whose holiday rule is to run as a Sunday still looks idle. The view should name the holiday and list which relays are not run and which run as a Sunday. The timeline should match what the relays will really do. When the calendar is read again, for example after a file is set in the settings, an open Day View should update without being reopened.

At present DayViewWindow::Recompute builds a DayPreview with PreviewDay(ctx_.schedule, date) and sets the legend, the timeline, the cyclic note and the sun notes. Nothing on the window mentions holidays, and nothing ties the window to the HolidayService. The model does carry DayPreview::holiday and each RelayPreview::holidayRule. I plan to add RowLabel and HolidayNote to DayViewModel so the model owns the wording. The note reads "Holiday: <name>." and then "Not run (SKIP): …" and "Run as a Sunday: …". If every relay is RUN, it reads "Every relay runs as on any day (RUN).". Relay names come from the run file in single-byte text, so the note converts them with Cp1252ToUtf8 before they reach a QLabel.

The window gets a bold, word-wrapped label, lblHoliday. It sits above the timeline, has an accessible name, and is hidden when the note is empty. The harder part is refreshing. The service reads calendars in the background, and I would rather not add a signal path into it. MoveNowLine already runs once a second, so FollowHolidays stores a const HolidayService*. Recompute then saves holidays_->Readings(). MoveNowLine compares the current count with the saved one and calls a full Recompute on a change. Polling a counter once a second is cheap, and it also covers the window opening before the first reading finishes. If there is no service, the null checks keep today's behaviour. I still need to check how PreviewDay gets the holiday for the date. It probably looks it up through the service or the context, and that wiring has to change along with the main window's AttachHolidays path that calls FollowHolidays.

The model unit test should cover several cases. An ordinary day gives an empty note and plain labels. A holiday lists skip and Sunday relays in row order, with cyclic marks kept. A holiday where all relays are RUN gives the fallback sentence. A CP1252 name comes out as UTF-8.

The window test sets the clock to a Wednesday inside an all-day "Summer closing" event read through a fake calendar reader. It loads the service before any calendar is set and opens the Day View. At that point the mark is hidden, the SKIP relay is on at 10:30 and the Sunday-only relay is off. It then sets HolidayFiles and loads again. It waits with QTRY for the mark to appear, then checks the exact text and that both colours have flipped. This pins down both the initial state and the change driven by polling.